The modules need a way to create a fresh output file for writing that never touches a file already at that path: when the name exists, the call should simply fail and the existing contents must stay intact, on both Linux and Windows. Separately, the platform layer should stop running the module's library entry logic itself, so that programs and tests using the platform services no longer have to supply a dummy entry function.

Today the Linux platform file finds its own shared object through dladdr and a RTLD_NOLOAD dlopen, then calls moduleLibraryEntry from a constructor and destructor; the Windows side does the same from DllMain. Because platform.h declares moduleLibraryEntry, any program linking the platform layer must define it, which is why the sound test carries a stub returning 1. I move that hook out of the platform layer (the module frame probably has to own the load and unload entry now, which still needs a look) and drop the declaration and the corvane/module.h include from the header. The cvhostAsyncKeyState declaration also leaves platform.h for a Linux-only host_keyboard.h, which this file and the keyboard tests include instead.

For the new file service I avoid checking for existence and then opening, since another process could create the file in between and fopen "w" would empty it. On Linux I open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666 (reduced by the umask), then wrap the descriptor with fdopen; if fdopen fails I close the descriptor so nothing leaks. On Windows I use _open with _O_EXCL rather than fopen's "x", because that mode may be ignored by some runtimes the modules link against. A null path returns null. Tests should pin down that an existing file yields null and keeps its bytes, that a missing file is created and writable, and that a null path returns null.